When a test triggers a message box that the test never planned for, the message box script used in tests answers it silently with the box's default button. A stray popup therefore passes unnoticed, and tests for the ModVal reparse warnings and errors can't tell an expected box from a surprise one. A message box with no queued answer should make the running test fail, with the caption and text in the failure message. Every test that really expects a box must say so up front by queuing its answer.

Right now MessageBoxScript::Respond records each box and pops the next queued answer. When the queue is empty it falls back to platform::MessageBoxDefaultAnswer for the box type, and nothing else happens. The ModValReparseTest cases depend on that fallback. Each of them calls ReparseModValues expecting it to return false, then checks that exactly one box was recorded with a caption like "MODVAL WARNING!". None of them ever queues an answer. They pass only because the empty queue quietly answers.

Once an empty queue starts reporting a non-fatal failure, those tests will fail even though their box is the intended one. So each ModValReparseTest case that expects a warning or error box has to queue IDOK just before the ReparseModValues call that raises it. That covers the no-registered-site warning, the two unchanged-files warnings, each error case in the loop, the restored-timestamp warning, and the two cases with unopenable files or unsplittable keys. A single answer per call is enough, because every one of these cases asserts that exactly one box appears. Calls that are expected to return true with no boxes get no answer. If one of them ever showed a box, the test should now catch it.

I considered queuing many answers once, in the fixture constructor. The FontDataTest fixture does that with Answer(IDOK, 64), but that fixture shows error boxes in nearly every test. Here the boxes appear at specific points, and queuing one answer right where each is expected keeps the meaning exact. A warning that fires one call too early would then either use up the answer and leave the real call unanswered, or show up in the box count. The loop case needs its answer inside the loop for the same reason. Queuing before each iteration's reparse means a leftover answer doesn't mask the next iteration. I also need to check that the fixture clears the script between iterations, as FontDataTest does with mBoxes.Clear(). Otherwise a leftover answer could carry into the next case.

Other places need the same treatment. That includes the no-sites ModVal test, the command-line, display, window, lifecycle and properties tests, and the MessageBoxTest case that used to rely on the empty-queue default. That test should now wrap the unanswered call in EXPECT_NONFATAL_FAILURE, check the failure text "A message box without an answer queued: [Info] Done", and still confirm that the default button IDNO comes back. The responder also moves to a single request object carrying owner and wide texts, so the records grow those fields.

For this file, the tests should pin down that each expected box appears exactly once with the right caption. The ReparseModValues calls that succeed should show no boxes at all. Any unexpected box now fails the test rather than being absorbed by the default answer.